A frame file that ends with one or more blank lines is rejected today, even though every real frame in it is fine. Editors and spreadsheets often leave such lines at the end. The player and the motion loader each treat a trailing blank line as a frame with no positions and stop with "ERROR: idListSize N != posListSize 0". Blank lines at the end of a file should be ignored by both tools. A blank line between frames should still be reported as before. With an empty id list, a blank line remains an ordinary frame. Both tools should read frames the same way.

Both readers of frame lines, the playback loop and load_motion, run the same loop today. They call read_text_line until it fails, pass every line to read_frame_line, and compare posListSize with idListSize. A blank line parses to a frame with, probably, no positions. So a file that ends in a newline plus an empty line, or in several empty lines, fails at that last "frame" after all the real ones have been read or played. Nothing separates "blank line before more frames" from "blank line at the end", because each loop only ever sees one line at a time.

Telling those two cases apart needs lookahead. When a line is blank, I read on until I find a line with a token or reach the end. If I reach the end first, the blank run is trailing, and reading stops cleanly. If I find a token line first, every blank line must still be handed out in order, so the existing mismatch error fires exactly where it did before. The token line is then kept for the next call. That is the reason for a small reader state: a count of blank lines still owed, a flag for a held line, and a FrameText buffer for it. The first blank line is the one being returned now, so only the blanks after it go into blanksAhead. I judge blankness with split_frame_tokens on a copy, since it modifies its input, asking for at most one token. A line is blank when it yields none, so the rule matches how frame lines are tokenised anyway.

With an empty id list, a blank line legitimately holds zero positions and fits. So the lookahead applies only when idListSize is above zero, and otherwise blank lines pass through as frames. I could instead strip trailing blanks in each caller or skip every blank line, but skipping them all would quietly accept malformed files. Keeping the logic in one place also stops the two loops from drifting apart again.

While both callers move to the shared reader, I also move out the other pieces they duplicate. The mismatch check and its message become frame_line_fits. The "idListSize capped at FRAME_IDS_MAX" expression, which exists as a local in read_frame_line, in playback, and as stored_entries in the motion code, becomes stored_ids. The open-and-probe logic, which catches a directory that opens but cannot be read, moves from playback into open_frame_file so other tools can use it. The local case-insensitive comparison gives way to same_text_ignoring_case, and the literal 254 id bound to in_range with ID_BROADCAST. I still need to confirm that ID_BROADCAST really is 254, so the accepted ids don't change. The header needs declarations for all of these, and playback splits into opening and a play function that takes the stream.

Other edge cases: with a non-empty id list, a file holding only blank lines after the header yields no frames. A file ending without a newline behaves as before. Blank lines between frames are replayed one by one, so the first one still triggers the error. I should check whether read_text_line strips a carriage return, so that CRLF blank lines count as blank.

Tests should pin down four things. A file with trailing blank lines plays or loads every frame and succeeds. A blank line between two frames still reports idListSize versus posListSize 0 at that point. A blank run followed by a frame hands out the blank first and then that frame unchanged. With an empty id list, blank lines come out as frames. Unreadable paths and out-of-range ids should also fail as they did before.